Long expressions and statement lists are slow to evaluate. The plain search for "|," in findPlain rescans the text one character at a time on every call, so large inputs cost far more than their length. This search should be fast on large inputs and return exactly the same positions as today.

Today findPlain steps from sztFromAg one whole character at a time, using nextCharIndex so that the second byte of a two-byte character is never matched, and compares the pattern at each step. When callers search the same text again and again, the cost adds up. The callers calculateExpression and executeStatements now build an index of the text they are reading, a ClIndexedText scoped to the call. So for the one pattern that is hot, "|,", I ask vqindex::findBarComma for the answer first. Only if it reports nothing do I fall back to the old loop. I keep the special case narrow, matching on length 2 and the two exact bytes, rather than building a general index for every pattern, since only this pattern seems to need it.

The lookup must honour the same rules as the loop. It has to start at sztFromAg. A hit must fall on a character start, which the new isCharStart could decide. When no index covers svAg, perhaps because svAg is a substring or was made elsewhere, the lookup should return false so the loop still runs. I still need to check how findBarComma matches svAg to an active index. Tests should cover a "|," after a lead byte such as 0x83, a start offset past an earlier hit, a search on text with no index, and results that are the same whether or not an index exists.